The progress-view title-animation test measures elapsed time with floating-point seconds from dispatch::now() and checks it with a tolerance. At large uptimes, double subtraction loses precision and the check can fail. The elapsed-time assertion should be exact at any uptime.

The test records dispatch::now() as a double before fast-forwarding four times by 0.2 seconds, and it subtracts start from each later now(). It then checks the last result against 0.8 with EXPECT_NEAR and a 1e-9 tolerance. When the absolute clock value is large, a double has too few fractional bits left, so the difference can miss 0.8 by more than that tolerance even though the fake clock advanced exactly. Widening the tolerance would only hide the drift. I want a monotonic tick-based clock, dispatch::nowTicks(), where the difference is a dispatch::TimeDelta built from integer ticks, so the steps add up exactly.

I will keep the start value and the entries of at as TimeTicks and TimeDelta, and compare at.back() with EXPECT_EQ against TimeDelta::fromSeconds(0.8). That assumes fastForwardBy(0.2) converts to ticks in a way that four steps sum to the same value as fromSeconds(0.8), and that rounding still needs a look. The DisplayLink test moves to frameTime/targetFrameTime in the same way. The assertions on the title strings stay as they are.